The board test that stops acquisition and checks that no events arrive while stopped relies on a fixed 30 ms wall-clock sleep. On a slow or loaded machine it proves little and can flake. I want it to check that an actual span of the board's own clock passes while stopped and brings no event.

Today the test stops acquisition, records counter.total(), sleeps 30 ms of host time, and checks that the count has not moved. It then restarts, which is meant to show the clock runs on across the stop. The sleep says nothing about how far the board's clock has moved. Under load the simulated clock may not have advanced, so "no events" is checked over an unknown span. Other tests are moving away from fixed sleeps too, and eventually() is already used here.

I will capture first_run_end from times.last before the quiet-period check. Then I wait with eventually() until device.clock().now_us() exceeds first_run_end + 30000, and only then assert that the total is still stopped_at. I make the wait an ASSERT so a clock that never advances fails clearly rather than passing on an empty interval. The restart and the later check that more than 1000 further events arrive stay as they are. The thread sleep is then no longer used in this spot, though the <thread> include probably still needs a look.